A short vibration and one a third longer, such as 90 and 120 ms, should count as different effects, just as 300 and 400 ms already do. The likeness check must tell lengths apart by proportion regardless of how short the effects are, so that designers are warned consistently.

The pairsThatDifferInOneThing data already demands that "a third longer" at 300 versus 400 ms is told apart. The comparison of lengths probably leans on an absolute difference in milliseconds, or has a floor that short effects fall under. If so, a third of a short effect is only a few tens of milliseconds and reads as "alike" even though a player feels the same proportional change. I'm making the length term relative to the durations themselves, so a one-third gap weighs the same at any scale, rather than tuning a millisecond threshold that would just move the problem to a different length.

To pin this down I'm adding a row to the same data set with the same rhythm and strength, 90 versus 120 ms, expected not alike. It needs no explanation text because the 300/400 row already gives the reasoning. Changing the length term also moves the scores for real files. So shippedEffectsAreFarFromAlike still needs a look: the most alike pair of the eight in tremka.ifr should now score about 0.41, not 0.43. I'll recompute it and correct the comment above that test so it states the actual value.